After a request to a Modbus node goes unanswered, the client holds back further requests to that node until a line-sync (echo) request settles it. Some devices, such as certain starters, do not answer the echo request at all. Such a node then stays shut out for as long as the port is open. Every later request to it fails, and no real request is ever sent again. Once the line has been silent long enough that no late answer can still arrive, the client should treat the matter as settled and talk to the node normally again.

Today `needsSync` returns true whenever the node's `LateAnswers` entry has `pending > 0` and the stored request differs from the current one. `noteUnanswered` bumps `pending` each time a request goes unanswered. If the node never answers the diagnostic echo (function 0x08), nothing ever clears `pending`. Every later request to that address then becomes another echo attempt that also fails, so the node is locked out until `Open` resets `m_late`. The idea behind the guard is sound: a late answer could be mistaken for the answer to the next request. But that risk only lasts while a late answer could still be on its way.

So I want a silence horizon. A late answer can only show up as bytes on the port. If the line has carried no byte for a long time since the request went unanswered, nothing late is coming. I'll record when the port last delivered a byte, in `m_lastByteAt`. It has to be set both in `prepareLine`'s drain loop and in `exchange` whenever a read returns data. Then `noteUnanswered` stamps an `unansweredAt` on the entry. In `needsSync` I measure from the later of the two timestamps. If that is at least max(5000 ms, 10 × `rc.settings.Timeout.Response`), I clear `l.request` and `pending` and return false. That means `needsSync` loses its const. Scaling with the response timeout keeps slow links, with timeouts of several seconds, from being declared quiet too early. The fixed floor covers fast settings.

An alternative would be a cap on echo attempts, giving up after N tries. But a count doesn't reflect whether bytes are still arriving. A chattering line might really still owe an answer, while a dead one is clear after a few seconds whatever the attempt count. Time since the last byte measures the thing we actually care about. The `syncs` counter stays as it is. `m_lastByteAt` must be reset in `Open` so a stale time from an earlier session doesn't count.

Edge cases: a node that is simply switched off also gets "settled" after the silence. That's fine, because the next request fails on its own and re-arms `pending`. Both timestamps come from the injectable `clock()`, so a test can advance time directly. The test should use RTU with `MaxAttempts = 1`. A first read gets no reply, and a second read gets only an echo request (function byte 0x08) that is also unanswered. Then the clock moves ahead 5000 ms and a proper reply is queued. The third read should succeed, with the third write being function 0x03 rather than another echo.